The main window's word list and detail pane are empty placeholders today. Nothing reads the glossary, and the Search button does nothing. The form should open the read-only glossary table (selvdata.dbf) from the program's directory when it starts. It should list the titles under a Thai heading and show the selected entry's detail text below. Searching should jump to the first title that starts with the typed text, ignoring case. If nothing matches, the user should get a Thai "not found" warning. Without this the dictionary cannot be used at all.

Right now TMainForm builds a plain QTableView for DBGrid1 and a plain QTextEdit for DBRichEdit1. Neither is tied to any data. FormCreate receives exeDir and throws it away, and SearchBtnClick runs an empty lambda through Guarded. So the layout, fonts, splitter and copy action are in place, but there is no table behind them. The need is simply to wire the form to the glossary data.

I want the form to own a TDbfDataSet, Dbf1, held in memory storage and read-only, with deleted records hidden. It gets three persistent fields: KEY as a large integer, TTITLE as a 50-character string, and TDETAIL as a memo. A TDataSource sits on top of it. The fields are created with the dataset as their owner, so I only keep raw pointers to them. I use data-aware controls rather than feeding a QTableView model by hand, because they already follow the current record. The TDBGrid gets a hidden KEY column and a visible TTITLE column titled in Thai, 356 wide. The TDBRichEdit binds to TDETAIL.

The dataset must exist before CreateLists runs, because the controls take DataSource1.get() while they are being built. So dataset creation goes first in the constructor. The file path can only be set once exeDir is known, so FormCreate sets the path and table name and opens the table. Because FormCreate runs inside Guarded, a missing file surfaces as an error message instead of a crash. Both controls also report problems through their own DataError signal, which I route to TMessageBox::Error so the user sees them the same way.

Lifetime needs care. The unique_ptr members are destroyed after the destructor body runs. The grid and rich edit are Qt children, and the QWidget base deletes them only later. For a moment they would hold a pointer to a data source that no longer exists. So the destructor sets both controls' data source to nullptr first. I also close the table from closeEvent through a new FormClose, wrapped in Guarded, before the existing quit logic.

For search, the table's text is probably stored in the Thai code page. So I convert the line-edit text with TTextCodec::ToCp874, then call Locate on the title field with case-insensitive, partial-key options. If the text holds a character that code page lacks, no title can contain it, so the answer is "not found". But I still call CheckBrowseMode. That way a closed table reports itself the same way it would for any other input, probably with the same error through Guarded. On a match, focus moves to the grid. Otherwise a warning reads ไม่พบ followed by the search text in quotes, and focus returns to the search box.

Tests should cover these cases:
- A prefix in a different case finds and selects the right record.
- The detail pane follows the selection.
- Text with no match shows the warning and refocuses the search box.
- Text that cannot be encoded to CP874 behaves as not found when the table is open.
- Searching with the table closed raises the same error for both encodable and unencodable input.
- Closing and destroying the form does not touch a freed data source.